The text-to-number reading that stands in for atof and sscanf "%f" accepts far more than decimal numbers. "nan", "inf", hexadecimal such as "0x10", and doubled signs such as "--5" or "+-2.5" all come back as values: NaN, infinity, 16, 5. These values flow into voltage conversion, so a mistyped or pasted cell, or a line in a loaded step file, can send a nonsense or undefined voltage to the supply. Only plain decimal numbers should be read. Anything else should read as no number (0.0), while out-of-range literals still give ±HUGE_VAL as strtod does.

Today ParseDouble skips blanks and takes one optional sign. It then checks by hand for a "0x" prefix followed by a hex digit, and otherwise calls std::from_chars with chars_format::general on everything that remains. That last call is the problem. from_chars accepts its own leading minus, so after my sign has been consumed, "--5" parses as -(-5) and "+-2.5" as -2.5. It also accepts "nan", "nan(...)", "inf" and "infinity", so a NaN can come back from what should be atof. The hex branch deliberately turns "0x10" into 16. A NaN is the worst case. A range check written as volts < 0.6f or volts > 9.0f lets it through, and casting it to an integer millivolt value is undefined.

I don't want to patch this by rejecting nan, inf, hex and a second sign one at a time after from_chars has run. That is a blacklist over a parser whose grammar is wider than mine. Instead I scan the literal myself: a run of digits, an optional point with more digits, and at least one digit overall or nothing is consumed. An exponent counts only when digits follow its optional sign. Then I hand exactly that slice to from_chars, which by then sees a bare decimal it can only read as decimal. The consumed length is my own scan position, not ptr. The hex branch and the cctype include go away. The result_out_of_range handling stays: DecimalOverflows picks HUGE_VAL or 0.0, now without the hex special case. So a value can still be infinite, matching strtod, but never NaN.

The edge cases I want to keep: "1e" reads 1 and "2.5e+" reads 2.5 because the dangling exponent is not taken. "5." and ".5" are valid, while "." and "-" consume nothing. "1,5" reads 1. "0x10" now reads the leading "0" and stops, so it gives 0.0 but still counts as a number. "-1e999" gives -HUGE_VAL and "1e-999" gives 0. The header comments on Atof and ScanDouble should describe the decimal-only reading. The callers still need a look: the set-point check should be written as !(volts >= 0.6f) so a non-number can never pass, and the step-cell conversion probably should go through one volts-to-code path that handles infinities instead of clamping by hand.

The Atof table test should pin down each rejected form: "--5", "+-2.5", "-+1", "nan", "nan.", "-nan", "NAN(1)", "inf", "-Infinity", "0x10" and "0X1p3" all read as 0, alongside the accepted ones like " +.5e1x" giving 5 and "9e+99". A workflow test pushing these texts through the set-point box, step cells, the fill box and a loaded file should show that only 0 V ever reaches the supply.